When a key's stored sequence steps are JSON that Qt reads but a strict RFC 8259 reader refuses, the deployment file can still carry them verbatim. This happens with numbers such as "5.", ".5" or "1.e5" and with an unpaired surrogate like "\ud800". The phone's strict reader then cannot open the deployment. Every deployment must be strict JSON whatever the stored steps look like. Steps Qt accepts should go out in an equivalent strict form, and steps no reader accepts should become an empty list. Tests should check the output with a strict reader that does not depend on the exporter's own code.

Today the exporter decides whether stored steps can go out verbatim with `withinStrictJson`. It is a small scanner that rejects only three things Qt tolerates: a leading byte-order mark, a raw control character inside a string, and an unknown escape. It assumes everything else Qt's parser accepts is already strict JSON. That assumption is wrong. Qt also takes numbers with a bare trailing or leading dot and exponents after a bare dot ("5.", ".5", "1.e5", "2.E-1"), and it takes "\ud800" with no low surrogate after it. Text like that passes the scanner, goes into "pasos" unchanged, and the phone's strict reader refuses it.

I could extend the scanner with the RFC number grammar and surrogate pairing, but that grows into a second hand-written parser that is easy to get wrong. The implementation side moves to a real strict parser, nlohmann, as the judge of strictness. Its two lenient corners are closed by hand: it skips a leading BOM and stops at a NUL byte, so both are refused up front. Strict text then still goes out byte for byte. Text only Qt reads is rebuilt from Qt's value into compact strict form. In that form an unpaired surrogate becomes U+FFFD rather than Qt's "?", and whole numbers a double holds exactly are written as integers, the way Qt writes them. That gives "5." as 5, "1.e3" as 1000 and ".5" as 0.5. The keys come out in the order Qt's object holds them, which is why the expected outputs put "ms" before "type".

In this test file the cases for the child-list filter need extending. The unpaired surrogate should come out as the UTF-8 bytes of U+FFFD. "[.5, -.5, 0., 1.e5, 2.E-1]" should come out as "[0.5,-0.5,0,100000,0.2]", and a delay with "ms":5. should become {"ms":5,"type":"delay"}. The all-escapes case should also carry strict number forms that must survive untouched, namely 1.50, -0, 1e5, 1E+2 and 0.5e-3. That pins down that I do not normalise text that is already strict. The last group is forms even Qt refuses, such as a leading zero, a leading plus, NaN and Infinity, and a trailing comma. Each must give an empty list so one bad row cannot spoil the document.

Matching expected strings only shows I produce what I think is strict. I also want an independent strict reader over every output. Python's json module is close enough if I close its gaps. A `parse_constant` hook that raises refuses NaN and Infinity. Encoding the result back to UTF-8 fails on any lone surrogate that survived, since json.loads lets "\ud800" through. I run it through `zmtest::runProcess` with the document on stdin and treat exit code 0 as a pass. Using nlohmann in the test would only check the implementation against itself.

The end-to-end part matters too. A new `DeployExport` test stores a key with several lenient step texts: a trailing-dot number, mixed dot forms with a second step, raw tab and control characters, and an unknown escape next to a braced token. It first asserts `SecuenciaPasosJsonOk` accepts each one, so these are inputs the app really lets users save.

That test then pairs, exports a deploy file and runs the phone side over it. It checks that every sequence arrives and that each "pasos" equals the expected strict array. It also checks that "pasosJson" keeps the stored text (trimmed), and that the plaintext holds the exact compact bytes. That last check fixes the key order and the integer rendering, not just the parsed value.